The overlay takes the window's size from the game state, so every caller has to write its window width and height into the game before drawing it. The window size is the renderer's concern, not the game's. Drawing the overlay should take the size directly from whoever draws the frame. The no-area case must keep working: no box is drawn, but the text still is.

Right now draw_overlay reads game.win_width and game.win_height. It uses them to decide whether to draw the black box at all, since a window of no area has no pixel scale. It also uses them to scale one unit to one pixel before drawing the box in the lower-left corner. Because of that, callers such as the offscreen renderer and the overlay tests copy the size into the game just to draw. That ties game state to the window. I'd rather pass the width and height as arguments than keep the fields and fill them at each call site. The size belongs to whoever draws the frame, and the session code probably shouldn't carry it.

The check stays as it is: both width and height must be greater than zero before the box and the glScalef call happen. The text is still drawn either way. Every caller needs its call updated. The overlay tests should pass the size explicitly. They should pin that the box and scale are skipped when the width or height is not positive, and that the right edge of the box matches the text width at the given size.